Closing the main window while a CH341 job is still running aborts the whole process, and the window keeps a raw pointer to a worker that can delete itself after a job. Closing mid-job should let the job finish cleanly. Other code also needs a reliable way to reach the current worker.

Right now MainWindow holds the worker as a plain CH341 pointer that starts as nullptr, next to a QThread member, and the destructor only deletes ui. A QThread destroyed while still running aborts the process, and a job cannot be cut short, so the destructor has to quit the thread and wait for the job to end before anything is torn down. The raw pointer is also a problem: once a job's worker deletes itself, the pointer dangles. Resetting it by hand on every exit path is easy to get wrong. Holding it as a QPointer<CH341> fixes that, since it goes null on its own when the object is destroyed.

I'm adding a CurrentWorker() accessor that returns the running job's worker. It is null before the first job and after the worker has deleted itself. Wherever the code reads worker, I still need to check that null is handled there. Tests should cover two cases: closing the window during a job waits for the job and does not abort, and CurrentWorker() returns null after the worker deletes itself.